For a modem-class USB serial device such as an Arduino on ttyACM0, the serial port listing shows the wrong USB identity. It reports the root hub's vendor and product (1d6b:0002) instead of the device's own. The vendor, product and product string should come from the device that actually sits behind the tty, whether it is a USB-serial converter or a modem-class device. Built-in ports should keep showing no USB identity. This matters because users pick their programmer from this list, and the USB-programmer detection relies on the product string.

Today `read_usb_identity` sits in the anonymous namespace. It reads straight from "/sys/class/tty/<name>/device" and tries two levels up first ("/../.."), then one level ("/.."). It stops at the first directory with a non-empty idVendor. For a USB-serial converter like ttyUSB0, the tty's device is the port. Two levels up from there (interface, then device) is correct, and one level up is the interface, which has no idVendor. For a modem-class device, the tty's device is already the interface. One level up is the USB device, but two levels up is the hub. Root hubs carry idVendor and idProduct of their own, so the first try succeeds and the device's real identity is never read. That ordering is the bug.

The fix is to try the nearer level first. For a converter, one level up is the interface, which lacks idVendor, so the loop falls through to two levels and still finds the device. For a modem, one level up is the device itself and the loop stops there. The other option would be to walk upward until some marker appears, or to tell converters from modems by the tty name. Swapping the order keeps the existing loop and fixes the case without guessing from names. I'll rewrite the comment to say why the nearer level comes first, so nobody swaps it back.

To test this without real hardware, the function needs to read from any sysfs root. I'll take a `sysfs` prefix parameter, and `serial_ports` will pass "/sys". I'll move the function out of the anonymous namespace and declare it in the header, with a note that it leaves the port untouched when no USB device is behind the tty. The helpers `first_line` and `hex_id` stay private. They work on path strings, so relative "device/.." components resolve through the symlink as the kernel lays them out.

Edge cases. A built-in port such as ttyS0 points at a pnp device with no idVendor at either level, so nothing gets filled and `port_row` should show "-" for the USB id. A tty with no entry at all must not crash and must leave `vendor_id` empty. `first_line` probably returns empty for a missing file, and the test should confirm that.

The test builds a fake tree in a mkdtemp directory. A root hub `usb1` carries ids 1d6b/0002. Under it sits a converter `1-1` (0403/6001, product "USB-Programmer K-731M") with its tty at `1-1/1-1:1.0/ttyUSB0`, and a modem `1-2` (2341/0043, "Modem") whose interface is `1-2:1.0`. A pnp0 directory stands in for the serial port. The class/tty entries get relative symlinks named "device". The test should pin down the following: the converter resolves to 0403:6001 and counts as the USB programmer; the modem resolves to 2341 and "Modem", not the hub; the built-in port and a nonexistent tty get no vendor.